Every run leaves a diziv.CNT.lck file in the user's picture directory. On POSIX this stray file should no longer appear; Windows may still leave its empty lock file. The concurrency tests need to state this difference outright and keep passing on both platforms, so that directory listings in other tests do not depend on the platform.

At present ScratchDir::list returns every entry from platform::testing::list_dir. ALockFileThatIsNotAFileIsSaidOnce expects diziv.CNT.lck among the entries, and ThreeRunsOverTheSamePicturesNeverGiveANumberTwice says nothing about a lock file. Once POSIX locks the directory itself, a lock file exists only on Windows. Any test comparing a listing would then have to branch on platform. I would rather have list drop the Windows lock name, held in a shared WINDOWS_LOCK_FILE constant, so callers see the same entries everywhere. I still need to check where that constant is best declared so the helpers and the tests share it.

That filter would hide the entry in the not-a-file test, where the test creates the entry itself, so that test calls list_dir on dir.path() directly and still expects a.jpg, b.jpg and the lock name. The three-runs test should pin the platform split: after the runs, the lock file exists exactly when platform::testing::is_windows() is true. The comment should say that the Windows file stays empty and that POSIX locks the directory.